The scan and backtest tables each carry their own copy of the CSV cell-quoting logic. One sits as a private helper in the scan table code, the other as a public function in the backtest table code. Keep one shared implementation so quoting of commas, quotes and line breaks cannot drift apart between the two CSV outputs.

Right now the scan table file has AppendCell inside its anonymous namespace, and ScanCsv uses it for column labels, symbols and names. The backtest table code has AppendCsvCell, which is declared in its header. Both bodies do the same thing. They pass a cell through unchanged when it has no comma, quote, CR or LF. Otherwise they wrap it in quotes and double each embedded quote. Two copies invite divergence. Scan-oriented CSV writing is the more general home, so I'll move the public function there. I'll pull the helper out of the anonymous namespace under the name AppendCsvCell, declare it in scan_table.h with an RFC 4180 note, and delete the backtest copy and its declaration.

The backtest file then needs to include scan/scan_table.h. Any other callers of the old backtest declaration probably need a check for that include too. A test should pin down plain passthrough, quoting for each trigger character, and doubled quotes.